The loopback report servers used in tests always pick a free HTTPS port. A shipped-style tool program built to report to a fixed address therefore cannot be pointed at them. Tests also have no way to hold a SOAP answer back while they check the tool's "sending report" state on screen. We want the servers able to listen on a given HTTPS port and to keep a held answer until the test lets it go.

Today the LoopbackServers constructor takes no arguments. It starts python3 under Wine on loopback_servers.py, with the scratch folder and a lifetime of 240. The servers watch that folder and stop when it is removed, and the script chooses the HTTPS port itself. That works for unit tests that read httpsPort() back. It fails for the tool's own program, whose report address is fixed at build time. The new ToolProgram cases build it to report to loopback, so the HTTPS server has to be on that exact port. I'll add an int httpsPort parameter defaulting to 0, so existing callers keep "any free port", and pass it on the command line as --https-port. The script still needs a look to make sure it accepts that flag and treats 0 as "any". If the fixed port is taken, the servers won't come up, and the constructor throws as it already does. I make it explicit so a bare int can't convert into it.

For the "held" scenario, the test has to see the status line while the report is in flight. So the script probably waits before answering SOAP. The folder is already the channel between the test and the script. Release() therefore writes release.txt with "go" into it, mirroring how the record files are read back, rather than opening a socket. A test should pin down that the status line matches while the answer is held, and that the tool finishes once Release() is called.